AssociationEntry and ShortcutEntry use opaque, positional member names: a `fields` array, `kind`, `extra`, `field3`, `flag_a`. Readers and tests can't tell what each serialized value means. The settings structures should expose descriptive, per-field names so the format is self-documenting and the test fixtures stay understandable.

Today AssociationEntry keeps a `kind`, a six-element `fields` container of Text8, a wide `language` and an `extra` string. WriteAssociation writes the kind as U32, each field as AZStr, the language as WZStr, then the extra as AZStr. I'm replacing the array with six named members: Extension, FileType, TypeDescription, Verb, VerbLabel and Command. Alongside them come AssocKind, Language and IconPath. The writer iterates over pointers to those members in the same order, so the byte layout should stay identical. ShortcutEntry and DeleteEntry members also get meaningful names in the writer.

Because the struct is no longer a nested array, the test fixture in MakeFull has to switch from a nested brace list to a flat aggregate initializer: 9, the six strings, u"Deutsch", "a8". Each value still lands in the same slot as before. The tests should pin down that the serialized bytes for this fixture are unchanged, which proves the rename kept field order. Any reader-side code probably needs the same renaming, and that still needs a look.